A table cell holds a row's text and its install button. When a user presses one row's button area and releases on that same row's install button, the release must not count as a click. Nothing checks that case today. A regression there would let a drag start an install the user never meant to begin.

The data-driven click test presses parts of row 3 and releases wherever the "away" column says. Today it covers release on another row, on the cell's own text, outside the table, just left of the column, out and back, and the cases where the button or row went away meanwhile. Most "away" names map to a point in the places map, some built with centreOf(row, part). Release on the install button of the same row is missing. That case matters most because it is the easiest to get wrong: the press and release land in the same cell, so a check that only compares cells would fire. A likely failure is that pressing on "www" and releasing on "install" gets taken as a click on install.

I add one row, "dragged onto the next button": press on "install www" at "www", release at "install", expecting no click. The places map gets a matching "install" entry at centreOf(3, "install"), which sits beside "text" at centreOf(3, "text"). That keeps the change inside the existing table rather than needing a separate test function. The comment above click_data lists the release targets, so it needs "its install button" too. If the delegate's code only compares cells, it will probably need a fix so this row passes. That still needs a look.